The per-block audio work of the four-tap delay is all written inside the effect class itself. That covers picking a usable sample rate, reusing coefficients while nothing changes, treating non-finite parameter values as defaults, running the frames, resetting a filter that has blown up, and flush-to-zero. Any other host interface, test or benchmark that runs the signal path has to repeat that logic or drift from it. I want one shared per-block path that every host interface runs the same way, with the effect only holding the line and filter state.

Today `ProcessCore` does everything itself. It reads the program's values once per block. It takes `getSampleRate()` but falls back to `lineSampleRate` when the host rate fails `isUsableRate`, which rejects values below 1 or above 1536000, and NaN. It then checks a `CoefficientCache`, comparing values bit for bit through `sameBits` so a NaN still counts as unchanged, along with the rate and `iDelayLength`. When the cache misses, it replaces non-finite values with `astParamInfos` defaults and calls `updateCoefficients`. After that it calls `runFrames`, and finally zeroes the filter state if any component has become non-finite. The `DenormalGuard` sits one level up in `processBlock`. The frame-loop choice is a relaxed atomic in the class.

The trouble is that none of this is specific to the VST-style entry point. The rate fallback, the cache, the default substitution and the filter reset are rules of the signal path itself. As long as they live here, any other caller has to copy them. `ProcessCore` already takes strides and returns `OSStatus`, so it is probably reached from more than one wrapper. The same goes for the line length. `sizeLine` computes `sampleRate * kLineSeconds` inline, and tests and benchmarks cast it by hand.

I'll move the block logic into a `quadecho::SignalPath` that owns the coefficient updater and the atomic frame-loop choice. Its `process` takes the values, the raw host rate, a `DelayLine`, a `FilterState` and an `AudioBlock`. The caller keeps the storage and the state. That matters because the line's buffer is a `TAUBuffer` that `sizeLine` reallocates on rate changes, and the filter state is in `afFilterState`. I considered letting the shared object own the line, but that would pull allocation into code meant to run on the audio thread. I also considered keeping the cache in the effect and sharing only helpers. That still leaves each host interface wiring the cache, fallback and reset on its own, which is exactly the duplication I want to remove.

The `DelayLine` carries `lineSampleRate`, so the fallback rate moves with the line into `process`. The write index comes back through `line.writeIndex` and has to be stored into `iWriteIndex` after the call. The filter state is copied back as before. Flush-to-zero moves inside `process`, so `processBlock` drops its `DenormalGuard`. `isUsableRate` and a `lineLengthFor` go into the `quadecho` namespace so that `sizeLine`, tests and benchmarks all size lines the same way. `sizeLine` keeps its guard against a length below 1 and its failed allocation check. `selectFrameLoop` and `frameLoop` become thin forwards. The header swaps the cache struct and `loop` member for a `signalPath` member, and the includes for `DenormalGuard.h` and `RelaxedAtomic.h` go away here.

For edge cases, a NaN parameter must still hit the cache on later blocks, because the comparison is on the values as read, before defaults are applied. An unusable host rate must compute with the line's rate and must not force a coefficient rebuild every block. A filter pushed past its limits must start from rest. A request for a frame loop the processor cannot run must fall back to the portable one. `lineSampleRate` starts at 0, so I need to check that no block runs before `sizeLine` succeeds.

Tests should pin the following. The updater's chained coefficients must equal a fresh `computeCoefficients`. `lineLengthFor` must match the old truncating cast. An invalid or NaN host rate must give the same output as the line's rate. Non-finite values must behave like their defaults. Filter state must reset after a blow-up. The write index must advance by the frame count, modulo the line length.